Today Quadrovia's main() goes straight to building the Qt application object. Running it with --help or --version, or on a machine with no usable display, either fails inside Qt with an unclear abort or opens the GUI. There is also no way to try the program without real capture hardware. I want --help and --version to print their text and exit even over a plain SSH session. A missing or unreachable display should give a readable error and a non-zero exit status. Wayland should be picked when that is the right choice. A --demo option should run the program on synthetic cameras.

At present main() builds QApplication from argc/argv first, then installs the GStreamer backend, then creates the windows. Anything that should happen without a display comes too late. QApplication already needs a platform plugin to construct. So printing help, choosing the platform, or reporting a missing display all have to happen before it. I will turn argv into a QStringList with fromLocal8Bit and hand it to a parser. The parser returns an action (help, version, or run), the platform and display values, and a demo flag. Help and version go to stdout and return 0. A display check takes the requested platform and display and returns either a problem string or a choice to use Wayland. A problem goes to stderr with exit code 1. Choosing Wayland sets QT_QPA_PLATFORM before Qt reads it, which is why that decision belongs here and not in Qt's own fallback.

For --demo, the demo-camera helper needs the folder the program runs from. I derive it from platform::FileSystem::ExecutablePath() by keeping everything up to and including the last '/'. If rfind finds no '/', npos+1 wraps to 0 and the folder is empty, so the helper has to cope with that. The DemoCameras object lives on main's stack so it outlasts the application. If Prepare fails, I say that libgstsynthcam.so is not installed and exit 1.

Alongside this, the settings file path moves into AppPaths, and an installed program's config folder and default save folder get their parent folders created. Tests should pin down that help and version exit 0 without a display, and that a display problem exits 1 with its message. They should also check that --demo without the plugin exits 1 and that choosing Wayland sets the variable before QApplication exists.